Each parameter's facts live in several places that must agree by hand: a switch decides how setPatchValue limits each index, while the editor reads slider and selector geometry, ranges, skew, snapping and item names from separate layout tables. Adding or reordering a parameter means editing all of them, and they can drift. I want one description per parameter index. Separately, refreshing the editor should not keep the audio thread waiting.

Today clampClassOf is a switch. It returns free for detune, octave, bendRange and spread, and bipolar for the six depth parameters. Every other index is free if it is at or past firstSelector, and unit otherwise. clampToClass then limits bipolar values to -1..1 and unit values to unitMinimum..unitMaximum (0.001..0.999). Its comparisons are strict, so a value exactly on a bound is stored unchanged. The editor meanwhile reads layout::sliderRows and layout::selectorRows. Nothing ties the two to the same index order. I want one table row per index that carries both the clamp class and the control description: position, size, range, step, square-law skew, snap target and tolerance, and items. With that, both functions can go, and the header comment points to the row. setPatchValue then has to read the class from the row and apply the same limits with the same strict comparisons. addSlider and addSelector read the row's control, offsetting selectors by firstSelector, and sliders take snapTarget and snapTolerance directly instead of the old snap-only-when-positive branch.

While in the editor, I'll have refreshFromModel copy all values under processLock and then update controls outside it. Tests should check that every index keeps the class the old switch gave it, and that values at, below and above each bound are stored as before. They should also confirm that each control keeps its former range, skew, snap and items.